A skin definition can declare an "activepicturescount" under [PICTURES], or a "count" under [SKINOBJECTS] or [SKINCONTROLS], that is far larger than its section, such as 2147483647 or $7FFFFFFF. Loading then loops over that huge number. A count larger than the section's entries should fail the load cleanly as a damaged skin, and negative counts should load nothing. Import should refuse such a skin as well.

Today SkinData::LoadFromDefinition reads each of the three counts with ReadInteger and a default of 0. It then loops that many times, calling ini.ReadString or ReadListEntry with std::to_string(i) as the key. Nothing bounds the count. A hostile value of 2147483647 makes the loader build billions of key strings and look them up. A negative count does end the loop immediately, but only by accident. Capping the loop would hide the damage. Clamping to the section's size would quietly accept a wrong file. Each entry is a line of its own section, so a count above that section's line count can only mean a damaged skin. I want one helper, ReadCount in the skinvalue functions next to ReadInteger. It returns 0 for zero or negative values, throws EInvalidSkin when the count exceeds ini.LineCount(section), and otherwise returns the count.

All three call sites switch over, so the throw happens before any loop runs over a hostile count. It should surface like any other damaged skin, and the SkinData afterwards should be Empty with no pictures, objects or controls. Tests should cover decimal and $-hex maximum counts, a small overrun such as count=3 with only a few lines, a count the section can hold with missing entries, and negatives including -$80000000. That last case means ParseInteger's hex negation must be done unsigned so it cannot overflow. Import should probably reject these counts too.